Native modules import other Python modules directly while they initialise. When another thread is importing at the same time, this can stall or deadlock the process. The sepa module's import of `kestrum.iban` should behave like the package's other imports, so concurrent imports complete reliably.

The sepa module's init calls `py::module_::import("kestrum.iban")` right after `begin_module`. This probably makes sure the IBAN types are registered before `init_account` and the other init functions use them. A bare import from native code keeps this thread's state attached while it waits on an import lock that another thread may hold. That other thread may in turn need something from us, so the two can wait on each other. The rest of the package is moving every such import to `import_or_park` from `threads.hpp`: the ebics setup, the logging sink, kontocheck loading, the hostname check and the builtins class. The sepa module should use the same helper rather than hand-rolling a GIL release at this one call.

I need to include `threads.hpp` and check that the `api` alias reaches `import_or_park`. The kontocheck code still catches `py::error_already_set` and matches `ImportError`, so a failing import probably still raises, and sepa should keep failing loudly when iban is missing. A test should import `kestrum.sepa` from several threads at once without hanging. It should also check that an iban import error still surfaces as `ImportError`.